A register in the state after an active paper-out is told to continue printing, then runs out of receipt paper again. The driver should tell the cashier quickly that the receipt paper is empty (OPOS_E_EXTENDED with OPOS_EFPTR_REC_EMPTY). It should not leave them waiting for the minute-long "no progress" timeout. This case needs a test so the behaviour holds.

The StuckRegisterTest fixture already covers several stalled-register cases. The closest one is paper that the sensors see but the register does not, which must be reported between 10 and 12 seconds. One case is missing. The register sits in mode 8, submode 3 (after active paper out). The driver sends the continue command, 0xB0. After that the register drops back to submode 2 and the receipt-paper bit (bit 7) goes clear in the flags. I suspect the wait in CheckPrinting treats this as "still not moving" and only gives up at the no-progress timeout. That returns a timeout instead of a paper error. I still need to confirm this in the wait loop, and add handling there if it is missing.

The test should simulate the second paper-out from inside beforeStatus, and only after 0xB0 has been counted, so the first status still shows the ordinary after-paper-out state. It then pins three things. CheckPrinting(100) returns false. The result triple is OPOS_E_EXTENDED with OPOS_EFPTR_REC_EMPTY. The elapsed time falls in the same 10 to 12 second window as the neighbouring test, which is well short of a minute.